Commands on "every searched row" of the member list, such as deleting them, find their rows by running the search condition again. Rows that other workstations added or changed since the search then get caught as well. These commands should act only on the rows the user actually sees. Also, a file that belongs to a row should be removed only when that row was really deleted.

Today MemberList builds m_shownCondition from the query text after each search, and deleteRows passes it as the WHERE clause, with the data scope added. Because the condition is evaluated again on the server, any row that now matches goes with it, including rows entered elsewhere after the search. sql_delete also reports only success or failure, so a caller deleting files tied to rows cannot tell which rows went and which were held back by scope. I want to name the shown rows by their keys. RecordSet already has the result, so after fetchAll I can read rowKey for each row and build comma-joined lists for "WHERE ID IN (...)". I split them into batches, kKeysPerStatement at 5000, so that no statement grows without limit. Keys that do not parse as whole numbers, such as unsaved rows, are skipped. A batch of zero or less is clamped to 1, and a closed set gives no lists.

For the files, DELETE ... RETURNING gives back exactly the rows that were removed. A missing delete right or a failed statement returns nullopt with the reason, never an empty list, so callers do not treat a failure as "nothing deleted". The header needs a forward declaration of RecordSet. Tests should check that the key lists match the shown rows and respect the batch size, that the RETURNING values match the deleted rows only, and that rows added later or outside the user's scope are left alone.